Figures can only be written by the batch renderer as a bare enhanced metafile of the net. Users want publication-ready figures in SVG, PDF or PNG, optionally framed with a title, data count, net and legend. The window's save, copy and print should produce the same picture.

Today this file only builds the DiagramFigures for a mode through FiguresFor. Each caller then sets up a PlotTarget, picture, geometry and symbol size itself and calls PlotDiagram. To keep the batch tool and the window's Save Figure As, Copy Figure and Print from drifting apart, I want one entry point. It would take a request (mode, geometry, symbol size, highlight, layout flag, title, dihedra planes) and return a Picture. Without the layout it returns the raw diagram. With it, the diagram goes to LayoutFigure along with a caption.

The caption needs the number of data drawn, so I add DataDrawn. The subtle part is the definition. KinematicAxes, Density and RightDihedra draw an analysis, so they should count CollectUsedFaults. Every other mode counts the data whose plane is PlaneDrawable, indexing data from 1 to count(). Tests should rasterise each format with external renderers and compare the result with the Qt replay. They should also check that the count matches for the analysis modes and the plane-drawing modes.